The Jet tests that need Access's sample files are still compiled and registered when the sample folder is missing. There they skip or fail at run time instead of simply being absent. Without samples, the test binary should build and run only the tests that can actually run, and the sample-based ones should come back when the folder is present.

Today the sample-based tests in this file, EverySampleChecksClean and EachDamageIsFoundInJet4AndJet3Samples, are always compiled. Each one starts with DALVON_REQUIRE_SAMPLES() to stop at run time when the samples are missing. That macro probably marks the test as skipped, so without samples the run reports skips and lists tests that cannot do anything. The other test files are moving to a compile-time switch, DALVON_HAVE_JET_SAMPLES, set when the sample folder exists. I'll wrap both tests in one #ifdef block, add a short comment saying why, and drop the run-time guard, since the #ifdef now does that job.

The check tests that don't depend on samples stay outside the guard. That includes the tiny-database test and the random-bytes robustness test. Helpers used only by guarded tests need the same guard, or they may draw unused-function warnings. The build still has to define the macro, which needs a look. A check should confirm that the file compiles and passes both with and without the define.